PlgBlt, and any other blit onto a turned, sheared or mirrored parallelogram, cannot draw to the Qt-painted device. That device is probably the printer or page backend, and the backend interface now requires an affine blit. Programs that rotate bitmaps with PlgBlt while printing get nothing on the page. The Qt device should draw the source rectangle through the full affine map, blending it when an alpha blend is requested.

The backend device interface is gaining a pure virtual TransformedBlt. It takes a full affine map from source pixel coordinates to device coordinates, plus a BlitCombine carrying a rop3 or blend settings. So this QPainter-based device has to implement it or it will not compile. Like the other blits here, it starts from the painter returned by Begin(state.clip) and bails out if there is no painter or the source has no pixels. I clip sourceRect to the buffer so the row reads stay in bounds, and return early if the result is empty. I then copy that region into a QImage. When blending, the image is premultiplied ARGB, and alpha is kept only if sourceAlpha is set. Otherwise every pixel is forced opaque in an RGB32 image.

I would rather hand Qt the transform than resample in software as the raster surface does. A paint device should get vector-scaled output, so I compose the Affine as a QTransform on top of the painter's own transform. I then draw at (r.left, r.top), so the source coordinates line up with the map's dx and dy. Constant alpha goes through setOpacity, clamped to 0–255. Raster operations other than a plain copy are ignored, because there is no destination to combine with on paper, and the brush argument goes unused. Save and restore keep the transform and opacity change local. A test should check that a rotated PlgBlt lands on the right parallelogram, and that constant alpha and per-pixel alpha both take effect.